When the power-line point window opens, its grid uses fixed starting column widths. Some Chinese captions and full coordinates such as 3000000.000 do not show whole. Each caption and coordinate should be readable without manual resizing, while columns that already fit keep their current widths.

Right now the form gives StringGrid1 fixed widths of 30, 70, 70, 60 and so on, and makes every section Interactive. Nothing checks those numbers against the header font. A caption wider than its column gets clipped, and the X and Y columns are probably too narrow for a seven-digit coordinate with three decimals. I will keep the starting widths as minimums. Each column grows to the larger of that minimum and the header's sectionSizeHint. The PlX and PlY columns also get room for "3000000.000" plus a small margin. I will stretch the last section so the grid fills the window. Rewriting the width table by hand would break again whenever the font changes.

The test can no longer require exact widths. It should check that each column is at least its starting width. It should also pin column 3 at exactly 60, so a column that already fits does not grow. Then it shows the window at 1000×500 and asserts that ColumnsCutOff reports no clipped columns in the grid.